Rash rule lines that end early are thrown away today. This happens when a number is not padded out to its column or an editor has cut the trailing blanks. The fixed columns that are present should still be read, so these rules are not silently lost.

Right now parseRashLine returns nullopt for any line shorter than 17 characters, and also for a blank one. Some lines are valid but short: the last number is not padded to its full width, or an editor has trimmed the trailing spaces. Those lines get dropped even though every field they carry is there. The code reads the kind character at index 11, so the only hard requirement is that the line reaches index 11. I'm lowering the guard to a size below 12. That also covers blank lines, because a trimmed-empty line long enough to pass would have a blank kind, which the later code probably rejects already. I still need to confirm that.

The fields themselves go through numberAt, which uses QString::mid. mid simply returns less, or nothing, past the end of the string, so a field that is cut short or missing never goes out of bounds. I'll update its comment to say that it reads as far as the line reaches. A trailing field that is absent ends up empty after trimming. I need to check what numberAt and its callers do with an empty field: probably nullopt, and whether that becomes a reported problem or a default needs a look. A test should parse a rule whose last number is unpadded and expect it to match the padded form. It should also check that a line of 11 characters is still refused.